In the file list's row view, texts run into each other or get cut badly. A long size is clipped mid-digit with no ellipsis and touches the date. The photo columns are too narrow for a typical camera model or location. In an Arabic (right-to-left) view, file names are reordered, so "_MG_0005.JPG" shows as "MG_0005.JPG_". With a larger system font, the selected-files bar is too short and descenders are cut. Every row text should stay inside its own column with a visible gap before the next, end in "…" when too long, and read left to right in both directions.

Today paintRowTexts hands each value to the text helper through a column lambda, which passes the full column width and the view's direction. The columns sit at 50, 250 and 300, and photos add 400 and 500. The name gets an ellipsis within its 200 pixels, but the size is drawn whole into its 50 pixels and only the rectangle clips it. The result is a text cut mid-glyph that runs flush against the next column. Nothing reserves space between neighbours, so a text that fills its column touches the next one. Passing option.direction into the text layout also means a right-to-left view applies bidi reordering to file names, dates and sizes, which moves a leading underscore to the far end of the name.

I want one rule for every column: the text box is the column width minus a fixed gap, and the text is elided on the right with "…" inside that box. I will add a columnGap of 6 and subtract it in the column lambda, rather than shrinking each width by hand. That way the gap is guaranteed everywhere, including the tiles-mode type text, which should stop before the tick box. I also need to look at the text helper. It probably has to do the eliding itself and lay the string out left to right with absolute alignment, aligned right when the view is mirrored. Mirroring stays with placed(), so the columns still swap sides the way Qt mirrors its own views, but the characters inside each column keep their own order. Forcing the direction is better than dropping option.direction everywhere, because placement still depends on the direction.

The widths have to be rebalanced so that usual values fit whole at 12 pixels. The name column shrinks to 50–230, and the size column grows to 70 pixels so that "1024.0M" or "2048.0M" fits in its 64 pixels of room. The date keeps 150 pixels, which leaves 144 for "16/12/2026 19:21:28". For photos, dimensions get 300–385, the camera 385–515 and the location 515–650, so that "Canon EOS 2000D" and "-33.8568, -151.213" fit. Extreme values such as "4194304.0M" for 4 TiB, a very long camera model or an over-precise location must be elided, not spill over.

The selected-files bar has a similar problem. sizeHint returns a fixed 400×20, and paintSelected fills a 20-pixel band. With DejaVu Sans at 12 points the line, set 3 pixels down, needs more than that. The height should become the maximum of 20 and the font height plus the text's top offset plus one, and the band should fill the real row height. The bar's name box should end a gap before the right edge instead of being elided against the whole row width.

The tests should compare rendered pixels against a reference line. That reference is drawn left to right with ElideRight into the column's room and checked with similarRegion, and there should be no ink in the 6-pixel gap after each column. rowColumns gets the new edges. rowElision checks that both the name and the size end in an ellipsis. A data-driven test covers each category with both ordinary and extreme values, and for the ordinary rows it also asserts that the horizontal advance fits, so the widths cannot silently regress.

For right-to-left, a test should paint "_MG_0005.JPG" and a long W name in a mirrored 1000-pixel row. It then checks each mirrored column against a right-aligned left-to-right reference, so both the underscore order and the ellipsis position are covered. sizeHint gets a small-font case that still gives 20 pixels and a large-font case that must reach the font height plus 3.